The process list reports CPU usage that is close to useless: almost every process shows 0 %, even one that is spinning flat out on a core. Anyone who asks the agent what is using the processor gets no answer. The CPU figure for each process should reflect what it actually used over a short sample, as a share of one processor. A busy process should read near 100 % on an idle machine, and an idle one near 0 %. This should hold up on a loaded machine too, and a test should show that it does.

Today `take_system_snapshot` reads the CPU times and the process list once, then reads both again straight away and compares the two samples. The kernel counts CPU time in clock ticks of about 10 ms. Two reads milliseconds apart see the same tick counts for nearly every process, so the difference is zero and the list shows 0 %. The header comment still says the view "refreshes it once more at once", which is exactly the problem.

I want to wait a fixed interval between the two samples: 250 ms, kept as a named constant in the header so the comment and the code agree. The code suggests two other routes, and I reject both. One is to keep the previous snapshot between calls and compare against it. That makes the result depend on when the tool last ran, and the first call would still be meaningless. The other is to divide a process's total CPU time by its age. That gives a lifetime average, not what the process is doing now. The cost of my choice is that the tool now takes a quarter of a second, which is acceptable for a listing the user asked for.

The test has to prove the figure tracks reality, and it must not pass trivially or fail on a loaded machine. I fork two children: one spins on a volatile counter and one sits in `pause()`. Around the snapshot call I measure the busy child's real share from outside. I read utime and stime from /proc/<pid>/stat, counting fields from after the last ')' so a name containing spaces or parentheses cannot shift them. I divide the difference by `sysconf(_SC_CLK_TCK)` and by the wall time elapsed. If the busy child got less than 10 % of a core, the comparison means nothing, so that is an assertion rather than an expectation.

The snapshot's figure for the busy child must fall between 0.6 times that share and 1.4 times it plus 10 points. The extra points allow for tick rounding over a short interval. The idle child must stay under 5 %. I kill and reap both children before any assertion on the snapshot, so a failure there never leaves a process spinning. Both pids must appear in the snapshot, or the test stops there.